A response series with missing values is handled today as though each gap were zero noise. The likelihood counts every analysed value, NOBS is set to the total value count, and forecasts come from filtering a noise series that has those gaps filled in. This biases the estimates and inflates the sample size. The model should by default use the exact likelihood of the values actually present. It should report how many observations that likelihood used, give smoothed estimates of the missing values, and forecast from the filter's real end state. The zero-noise treatment should stay available as a choice.

At present, `Evaluate` sends each series either to `SparseArmaLikelihood`, when the noise is seasonal, or to `MelardLikelihoodOfDifference`. It always adds `n` to `totalCount` and to `noiseCount_`. `SetUp` and `MODEL` both set NOBS to `response_.ValueCount`. The forecasting code re-filters `NoiseSeries(model, k)` from scratch. Nothing in this path knows that a value is absent, so a gap contributes as if its noise were zero. Differencing makes it worse: a single missing level spoils as many differenced values as the differencing polynomial has nonzero terms.

I want a filter that holds the differencing inside its state. It should run on the levels themselves, transformed first when the transformation comes first, and starting at `LevelStart()`, which is the first analysed period minus the length of the differencing polynomial. With that, a missing level is just a skipped update. The other option would be to drop differenced values that touch a gap and treat what is left as contiguous, but that would not be exact and would throw information away. When the series is not differenced, `differencing_` stays empty and the filter runs on the analysed values directly, which is what `LevelsAreAnalysed()` reports.

In the header, `PrepareMissingValues` belongs at the end of `SetUp`. It fills `levels_`, `lastMissing_`, `differencing_` and `observationCount_`, and leaves `levels_[k]` empty for a series with no gaps or under the zero-noise choice. `UsesMissingValueFilter(k)` also checks `MissingValueInSight(k)`, because a gap the likelihood never sees should keep the fast path. `EvaluateWithMissingValues` returns SumSq, Fact and the count actually used, and `Evaluate` adds that count in place of `n`. `NoisePrediction` and `missingPrediction_` carry the group prediction over to the noise series the filter reads. `KeepBest` copies the noise AR and MA coefficients into `bestNoiseAr_` and `bestNoiseMa_` when `anyMissingSeries_` is set. That lets `SmoothedMissingValues` and `MissingValueFilterEnd` rebuild the best evaluation after the fact without re-running the search. NOBS then has to be set after `PrepareMissingValues` has run, in both `SetUp` and `MODEL`.

Forecasting has to change as well. When a series has a missing value, the noise state should come from the joint filter end and not from `FilterArmaSeries`. When the levels are not the analysed values, the differencing is undone from the joint state by `ForecastLevels`, because the last levels may themselves be estimates. The choice reader needs a new option that selects zero noise; its default is the exact likelihood.

Tests should pin down several things. NOBS should equal `ValueCount` when there are no missing values or when zero noise is chosen, and should be smaller otherwise. A series with no gaps should give the same likelihood as before. A series whose gaps fall outside the analysed periods should not use the filter. The undifferenced case should work with an empty `differencing_`. Forecasts for a series whose last value is missing should come out finite, with wider intervals.